The main window class has become a catch-all. Picture-list handling (adding and clearing rows, the row-click handler, the Timer2 refresh, the open and save picture dialogs, the selected row), device timing (Timer1 and Timer3) and view concerns (main view scale, checked overlays, the large view window) all sit directly on the form. This makes the form hard to read and change, and tests reach into one large surface. The wanted outcome is for these responsibilities to be grouped into separate parts of the window, each reachable from it. Behaviour stays the same, and every caller, including the tests, reaches them through their own part.

Today the saving tests drive the form directly. They call Form().AddRow with name, size and zoom strings taken from a CatalogueRow, Form().Timer2Timer once DownloadDone is set, Form().ListView1Click after selecting a row in ListView1, Form().Timer1Timer to finish a snapshot sequence and restart the stream, and Form().RunOpenPictureDialog to capture the upload filters. All of these are members of the one window class, even though they belong to clearly different concerns.

I am splitting the window so that picture-list behaviour is reached through Form().PictureList(), device timers through Form().Device(), and view state through Form().View(). I prefer accessors returning the parts over, say, keeping forwarding methods on the form. Forwarders would leave the wide surface in place, and callers would never be pushed to depend on the narrower piece. Widgets such as ListView1, SaveBtn, SaveAllBtn, Image4 and LargeView1 stay on the form for now. The tests keep reaching them as before, so only the handlers move.

Other callers have to follow in the same step. The window bridge calls RunSavePictureDialog, RunOpenPictureDialog and SelectedRow, and those now go through window_.PictureList(). The window-scale, full-disk and UI-timer tests need the same renaming, with MainViewScale, CheckedOverlays and LargeViewWindow moving under View() and Timer3Timer under Device(). Anything else that calls these members, such as menu or signal hookups inside the window, probably still needs a look, so that nothing is left pointing at the old names.

I am not changing any behaviour, so the existing tests are the check. A snapshot should still send MSG_STREAM_START after Device().Timer1Timer(). SelectRow plus ListView1Click should still load the chosen picture. The open picture dialog should still offer five filters whose first entry starts with the all-pictures text in the chosen language. If every one of these tests passes unchanged apart from the call paths, the split has kept behaviour intact. The one thing to watch is that each part is wired to the same shared state the form used before.